Every save-command test repeats the same setup before it does anything interesting. Each one makes a temporary folder, writes the sample mobset.data into it, sets up scripted dialogs and a document, and opens it. Each one also spells out the full save call with the folder path. This noise hides what each test actually checks, and it makes a new save test tedious to add. The same setup should live in one place and read as "a document freshly opened from the sample file". The tests should keep checking exactly what they check now.

Right now the five SaveCommandTest cases are plain TEST functions. Each begins with the same five lines. It makes a const TempFolder, writes sampleFile() to dir.file("mobset.data"), declares ScriptedDialogs and SpawnDocument, and calls openDocument(document, dir, dialogs). Each also calls saveSpawnFile(document, dialogs, dir.path().string()) once, or twice in the second-save case. Only after that does the test do the part that matters, such as appending a record, removing the source file, creating a folder where the output should go, or setting saveAnswers.

The natural tool in GoogleTest is a fixture. I'll turn SaveCommandTest into a ::testing::Test subclass that holds dir, dialogs and document as members. SetUp writes the sample file and opens the document. A small save() helper wraps saveSpawnFile with the folder path, so each test reads as "arrange the answers, save, check". The fixture keeps the suite name SaveCommandTest, so the test names stay the same and only TEST becomes TEST_F. I'll put the work in SetUp rather than the constructor, partly out of habit. Member declaration order does not matter here: dir has to exist before SetUp uses it, and members are built before SetUp runs either way. A short comment on the class saying what state it stands for should be enough documentation.

I considered a free helper that returns a struct, or a helper function that opens the document. A fixture suits GoogleTest better. It also keeps the members addressable by their old names (dir, dialogs, document), so the test bodies barely change. That lowers the risk of subtly altering what a test checks. The window tests in another file are getting the same kind of treatment with a plain struct that starts the editor. There the QTest slot style rules out TEST_F, so the two forms differ for framework reasons only.

A few edge cases need care. openDocument in SetUp may report messages through dialogs. In the old code those messages went to the same dialogs object before the test ran, so the expectations on dialogs.messages should behave the same. That is the point of doing the open in setup, not in a different order. The backup-failure test removes mobset.data after opening, which still works because it runs after SetUp. The failed-write test creates a directory inside dir, and the fixture's TempFolder still owns and cleans it up. Because dir is const, its file() and path() must be const-callable. They already are, since the old locals were const.

The startup-open tests above these in the file are left as they are. They test openDocument itself with varied files and do not share this exact arrangement. In this file, nothing else has to change besides the save tests. The header-order change in another file is unrelated tidying.

The tests still have to pin down what they did before. First, the backup .bak holds the original bytes and the output matches the sample, with "2  Saved!" reported. Second, cancelling keeps the edits, the modified flag, and the count of 3. Third, a write onto a folder is reported by name and leaves spawnPath and the records alone. Fourth, a missing source yields a backup message followed by a successful save. Fifth, a second save backs up the file the first one wrote and not the new target. Running the suite before and after should show the same five tests passing by name.